The sources do not match what the formatter produces, so every run of the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. We want the whole tree to come out of the formatter unchanged. That means a one-time reformat of lines that are too long or wrapped differently. The hand-aligned tables in the interpreter must keep their current layout: the native dispatch switch, the operand-family macros and the big opcode switch. They read as aligned rows on purpose, and the formatter would flatten them.

The interpreter file is nearly clean, but it has two kinds of drift. Some lines are simply not what the formatter emits. The trailing comment on the `default:` branch in `default_native` has an extra space after the colon. The "found:" `printf` in `get_method_id_by_reference` breaks its arguments at a different point than the column limit would choose. I'll let the formatter's output stand for these. Neither touches behaviour: the printed text and the argument order stay the same.

The second kind matters more. Three regions are laid out by hand as tables. The first is the switch on `e_method_id` in `run_native_function`, with its padded case labels. The second is the block of operand macros, which starts with `BINARY` and runs through the conditional-jump macro ending in `if (cond) jump(at, offset);`. Its comment says it keeps int, long, float and double side by side, and its line continuations are aligned. The third is the opcode switch in `execute_instruction`. If the formatter reflows these, the row-per-type structure disappears and reviews get harder.

I could reshape them into something the formatter tolerates, but that gives up the alignment the comments describe. Tuning global options such as aligned consecutive assignments would not keep these patterns either, and it would disturb the rest of the tree. So I'll fence each region with `// clang-format off` and `// clang-format on`. The native switch gets a pair just around the switch statement. The macro block gets one before its comment and one after the last macro. The opcode switch gets a short note explaining why, and the `on` goes after the closing brace, before the debug trace call, so that call is still formatted normally. Each `off` needs a matching `on` after its region. Otherwise everything after it silently escapes formatting.

The other source and test files need the same plain reflow: long returns, `for` bodies, function declarations and test tables wrapped to the limit. The test code's string literals must stay byte-for-byte identical, because they are compared against emulator output. A formatter check in CI, such as a dry run that fails when output differs, should pin this down. The existing emulator and error-message tests should pass unchanged, which confirms nothing behavioural moved.